When the recovery-kill test finds restored tasks in the wrong order, it reports only that a boolean was false. It does not say which task went wrong or what its description was. The failure output should name the offending task description, so a random, hard-to-reproduce failure can be diagnosed from the log alone.

The test calls a file-local helper, editsInOrder, which walks the document's tasks and checks each description against "edit 1", "edit 2" and so on. It returns false at the first mismatch, and the test wraps it in EXPECT_TRUE. So a failure in a test that kills at random moments prints only "false". The mismatching description and its position are lost, and that is exactly the information needed when the run cannot easily be repeated. I'll drop the helper and put the loop inline, with one EXPECT_EQ per task against "edit " + std::to_string(++n). GoogleTest then prints the expected and actual text for every task that differs. This also keeps going past the first mismatch, which shows whether the tasks are shifted or only one is wrong.

An empty document still passes the order check, as it did before. The count checks against logged.kept, logged.saved and logged.edit stay as they are. Since the helper has no other callers, removing it leaves nothing unused. The address book dialog tests get the same treatment with their small retype helper.